The layout check that lists cut-off text in our windows misses tool bars that push buttons behind their extension arrow and tab bars that scroll tabs behind arrows. On the program page, controls and tabs end up hidden without the check reporting it. The check should report such widgets so hidden controls get caught and fixed.

CutTexts walks the widgets under a top widget and collects problems per kind. Lists go through ListCut, and table views go through HeaderCut and NeedlessScrollBar. A QToolBar or QTabBar gets no check of its own, so a tool bar that overflows into its extension menu, or a tab bar with scroll arrows, passes silently. Both widgets show overflow through child QToolButtons. The tool bar's button carries the object name "qt_toolbar_ext_button", and the tab bar's scroll arrows are probably its only direct tool-button children. So I add a branch for either type that looks at direct children only. A visible button that has the extension name, or any visible button on a tab bar, gives one entry: "<name>: hides part of what it holds behind an arrow". Checking visibility matters because both arrows exist even when hidden. I call removeDuplicates because a tab bar has two arrows. The header needs QTabBar and QToolBar includes.

The program page is changed so that it passes this. Its push buttons get a maximum width of text advance plus a margin, and its tab bar has scroll buttons turned off with smaller icons. A test should pin down that the page produces no such entry, and that a narrow tool bar or tab bar does.